The test sources wrap nearly every string literal in QStringLiteral or QLatin1String. This covers paths, commands, error fragments and comparison values. The tests become long and hard to scan, and some assertions have to wrap across several lines. What a test checks is buried under conversion noise.

I want the tests to use plain string literals wherever Qt converts them implicitly. The tests should check exactly what they check today, with the same data and the same expected results. This cleanup should be applied consistently across the test files. A reader should be able to take in each check at a glance.

The WeeChat transport tests wrap nearly every literal explicitly. Temporary paths go through dir.filePath(QStringLiteral(...)), and commands are passed to transport.poke as QStringLiteral. The data-row names are compared with named == QLatin1String("file"), and the error text is checked with transport.error().contains(QStringLiteral(...)). Even the fill character in aFullPipeFailsAfterTheTimeOut is written as QLatin1Char('x'). None of these wrappers changes what is tested. The verbosity also forces the QVERIFY2 in errorsSayWhatToDo onto two lines.

The cause is a habit, not a requirement. Every one of these call sites accepts a QString, or has a QString overload. A const char* literal converts implicitly there. Plain literals should work in each place: QString's operator== and contains, replace with a QString replacement, startsWith, and operator+ between a literal and a QString. QString(1000, 'x') takes a char that becomes a QChar. The literals are all ASCII, including the embedded newline in "  a\nb". That means the implicit UTF-8 conversion gives the same strings as before.

I am not reaching for a user-defined literal such as u"..."_s. That would still decorate every string, which is the noise I want to remove. Helper aliases would do the same. Plain literals are the shortest form and read naturally.

I keep QStringLiteral in one place. That is the name built with .arg(QCoreApplication::applicationPid()) in the findPipe test. A bare literal has no arg member, so the wrapper is needed there. The QByteArray arguments passed to writeFile and the startsWith check on sleepy.readAll() are already plain literals, so they stay as they are.

This only compiles if implicit ASCII-to-QString conversion is allowed for the test targets. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for them. I also need to confirm that no call like service.replace or transport.setLink becomes ambiguous between a QString and a QLatin1String overload. The same cleanup belongs in the other test files: the import-file tests, the snippet library build tests and the IRC test client. Those include QCOMPARE calls that compare a QString result against a bare literal. I need to make sure QTest accepts those mixed types. If it does not, the expected side needs a QString.

No new test is needed, because nothing about behaviour changes. The existing cases pin it down already. The poke lines must still reach the pipe prefixed with the buffer name, with the newline turned into a space. Each misconfigured link must still produce an error that contains the expected text with the path substituted in. A full pipe must still fail with "did not take". findPipe must still reject a pipe named for a non-WeeChat or dead process. All of these should pass unchanged after the rewrite, and the whole suite should build cleanly.